Two of the editor benchmark programs each build their own copy of the same harness. Each one lays out the main window's controls around a level editor and writes ten 24 x 24 pictured object types into the catalogue. This benchmark also repeats, word for word in two places, the step that moves the pointer over the first or second object by turns. The copies have already drifted apart in small ways, and every new benchmark makes the drift worse. I want one shared setup that both benchmarks use, with the same behaviour and figures as today, so that a later fix lands in one place.

In this benchmark, View is a plain struct that owns a QWidget window and creates the controls the editor expects: a PaintBox for the map, two QScrollBars, an item PaintBox with its own bar, and a QComboBox. It also holds the document, the catalogue and a unique_ptr to TLevelEditor. The constructor resizes the window to the view size plus 40 in each direction and sends the box a resize event. It sets both scroll ranges to 0..1023 and fills a TEditorControls, with eight checkable QActions and viewLevelObject checked. It then builds the editor with a no-op status callback, a null pointer and the helper count, and connects the controls. The other benchmark has nearly the same block, but it sets the item bar range to 0..251, creates no actions, does not resize the window and never passes a helper count.

I plan to pull this into a shared BenchView base that takes the view size and a helper count. Both View structs would derive from it and keep only what is their own, which is the tile set and the map contents. The other benchmark would pass -1. I intend that to mean "leave the editor's default", which matches what it does today by omitting the argument, but I still need to check that the editor really treats -1 that way. The base has to cover the union of the two setups: the actions, the window size and the item bar range. I have to confirm that adding the actions to the second benchmark and the 0..251 range to this one changes nothing the benchmarks measure. If it does, that difference has to stay a parameter.

The ten pictured types are the second copy. Here each picture is saved as p1.bmp to p10.bmp in the current directory, and the name goes into BitmapFile as UTF-8. The other benchmark saves into a folder and stores the name through QFile::encodeName. A single addPicturedTypes(catalogue, prefix) covers both. This file passes an empty prefix so the names stay relative as before, and the other passes the folder with a trailing slash. I'd use encodeName in the shared version, because a folder path can contain characters where local encoding and UTF-8 differ. For the plain ASCII names used here, both encodings give the same bytes.

The pointer step is the third copy. Both the 1000-object and the 100,000-object delete-tool runs define the same lambda. It toggles flip, picks object 0 or 1, offsets it by origin() plus two pixels and calls PaintBoxMouseMove. I'll make it a member, overFirstTwoByTurns(int& flip). It takes the counter by reference because the lambda handed to both() drives the alone and shared views from one flip. A member holding its own counter would change the order of positions each view sees. The step also assumes the document holds at least two objects, and both runs already ensure that.

I'd rather use a base struct than a free factory function, because the derived constructors go on to use document, editor, box and catalogue directly as members, and inheritance keeps that code unchanged. The shared header goes into both benchmarks' includes and their build entries.

Afterwards both benchmarks should build and print the same cases with comparable figures. In this one, the picture decode count over all redraws and movements should still stay within its bound of 10, which shows the catalogue pictures still load from the files written by the shared helper. In the other, the pictures should still appear under the given folder.